When a record is saved through the data-class save that a record list exposes, the copy of the record as the window read it never reaches the data class, because the list always passes nothing. That means a save cannot merge with concurrent changes from another workstation. The exposed save should accept the record as read, or null when there is none, so callers can pass it through.

Today TRecordList keeps two save callbacks. m_save takes the record and an optional pointer to the record as read. m_dataSave wraps m_save and always calls it with nullptr, and DataSave() hands that wrapper out. So whoever goes through DataSave() loses the read copy, even though the underlying save can use it. Save paths such as TBenepayList::Save now take the read record and pass it on to SaveBill, and the merge logic (Resolve, and the new Assignments helper that builds the update's set clause) works from Read/Mine/Stored per field. Throwing the read copy away at this layer therefore defeats the merge.

I plan to drop m_dataSave and have DataSave() return m_save itself, typed bool(R &, const R *), with the comment saying the pointer is the record as read, or null. That is simpler than keeping a second wrapper with the new signature. Both constructors stop initialising the removed member. The one-argument constructor still wraps its save into m_save and ignores the pointer, so lists that don't merge keep working. Every caller of DataSave() must now pass a second argument. Callers that have a read copy should pass it, and the others pass nullptr. I'll still need to find those callers. A test should confirm that the pointer given to DataSave() reaches the data-class save unchanged, and that null still saves as a plain write.